The settings dialog can only work with a main window that both tracks the start folder and shows the thumbnail view. A caller that has no thumbnail view still has to supply one, and the saved ThumbnailView value depends on whether the start-folder object is still alive. The dialog should accept the thumbnail view separately. Without one, it should leave the file's ThumbnailView value as it is.

Right now TForm3 treats the thumbnail view as part of TStartFolder. FormCreate calls startFolder_.ShowThumbnailView(settings.ThumbnailView). FormDestroy writes startFolder_.ThumbnailViewShown(), but only while startFolderAlive_ has not expired; otherwise it reloads the value from location_. So two unrelated concerns share one interface and one liveness check. I'll give the thumbnail view its own interface, TThumbnailViewSetting, with its own Alive() token and its own weak_ptr. I'll keep a public constructor without it, for callers that have no thumbnail view, and add one that takes it by reference. Both forward to a private constructor that takes a pointer, so the member setup lives in one place. A default argument can't do this, because TSettingsLocation already defaults in the same position.

With no thumbnail view, FormCreate applies nothing, and FormDestroy keeps the loaded ThumbnailView. The same happens when the view is gone before the dialog is destroyed. main, and the existing thumbnailViewIsKeptUnderItsOwnKey test, need to pass frmMain as the thumbnail view too. The test keeps pinning the round-trip through the ini file. A further test is worth having: a dialog built without a thumbnail view leaves ThumbnailView in the file unchanged.